Every timed screen and character effect keeps its in-progress change in its own hand-rolled fields, and the names and shapes differ. Screen filters count down with `counter`, the tone uses loose `toneTarget`, `toneCounter` and `toneTotal` fields, the blur's target is a bare scalar, and the opacity offset has its own `opacityOffsetStart`. Each effect should store its change the same way, so that starting, retargeting and stepping behave alike everywhere and one fix reaches all of them. Visible results must not change.

The screen filter tests read and write the filter's start array, its `counter` and its `total`. They set `blur2.target` as a plain integer and poke `blur1.counter` directly. That is how they check the blur cap: a counter of 5 is expected to draw `Blurred(16, 1000)`, under the cap, and a counter of 1 followed by one update is expected to draw `Blurred(16, 2000)`. Elsewhere the tone, the flash and the character opacity offset each carry a private variant of the same start, target, counter and total pattern. The project already has a generic `CountedChange<N>` with `target`, `start`, `left`, `total`, `Retarget`, `Step` and `Current`. Filters, blurs, tone and the opacity offset should hold one of those instead of parallel fields.

I could keep the old field names as aliases. That would leave two vocabularies, and the tests would keep poking at names that no longer mean anything. So the tests change with the fields. Filters and blurs use `left` where they used `counter`. A blur becomes a one-channel change, so its target is read and written as `target[0]`. Tone moves to `tone.target`, `tone.left` and `tone.total`, and the opacity offset's start moves to `opacityOffset.start[0]`. No expected value moves.

The tests must still pin down the same edge cases. A change made mid-change starts from the value on screen. Kind 0 only switches the filters back on and leaves the blur's target alone. Frame counts clamp to 32767. A frame count below 0, or a total of 0 from a damaged save, never divides by zero. The blur cap holds while a change runs. The standalone `CountedChange` retarget test is leaving the picture tests; it probably needs a home beside the type so those cases stay covered.